When the program cannot write its standard output, because the disk is full, the descriptor is closed, or the reader of a pipe has gone, it should not go on as if nothing happened. At present a reader that goes away is taken as end of input and the run ends with status 0, so the failure stays hidden. The program should report the failure on standard error, in its usual run-time error form, and exit non-zero. It must start nothing, since the user cannot see the window. `--help` and `--version` should report a failed write the same way.

The session harness sends the child's standard error into the same pipe as standard output. Any message about standard output failing would then go down the very stream that is failing, and a test could not read it. I am giving the session an option that keeps standard error on its own pipe. ReadSome will poll both streams, and `Errors()` will return what came in. Standard output cannot carry this report, so standard error is where it belongs.

The behaviour I want is that a failed write ends the program with run-time error '57', "Device I/O error: standard output (" followed by the system's reason, and a non-zero status. The older inheritance test treated a vanished reader as end of input and expected 0. That test has to stop relying on it, because silently ending looks like success to whoever runs the program. For a pipe with no reader the program probably has to see EPIPE rather than be killed by SIGPIPE, so its handling of that signal needs a look.

The cases need care. `/dev/full` gives "No space left on device" and a closed descriptor gives "Bad file descriptor". For a fifo with no reader I open it read-write on descriptor 3, so opening the writer does not block, and then close 3. That leaves a writer with no reader and gives "Broken pipe". The subtler case is a reader that goes away after "[i] Finished Copying". By then the clone in slot 1 exists and should stay. The launcher still must not run, so the launch log must be absent.

`--help` and `--version` are not interactive. They should print a plain "vornix-aim50: write error: ..." line instead of the dialog form. An argument after `--` is not an option, so `-- --version` must still be reported as an unexpected argument. The test runs each case in a loop with a trace name. It checks the non-zero status, the expected text on standard error, whether slot 1 exists, and that no launch log exists. It removes slot 1 between cases.